The GUI test helper for clicking a dialog button says it clicks through the pointer when the display accepts synthetic input, but it only ever posts the toolkit's click event. Tests need a real pointer click at the button's middle where possible, a dependable point at which the click happens, and accurate comments.

Today ClickButton finds the enabled button and queues a wxEVT_BUTTON with AddPendingEvent. The pointer is never used, so the header comment is wrong. The queued event is also probably processed during the same idle handling the tests call from. If the button opens a modal dialog, that modal would then run inside the caller's idle hook. I'll defer the work with wxTheApp->CallAfter so it always runs from the event loop after ClickButton returns. There I'll move a wxUIActionSimulator to the button's centre and click. If the move or the click fails, I'll fall back to the pending click event.

Between the call and the deferred run, the dialog may close. So I'll hold the button in a wxWeakRef and skip if it is gone or no longer shown on screen. ClickButton still returns true in that case, since it only reports that the button existed and was enabled. The header must say all this. I'll also state that PressKey is delivered as the toolkit's key event, from the event loop after the call, but I still need to check its implementation really defers like that. A test should check that a button opening a modal only acts after ClickButton returns, and that the fallback fires when the display takes no synthetic input.